The CSV key handling in the sorter depends on process-wide state: a CSV mode flag, a shared parser, a shared field vector and shared separator, quote and max-field settings. The width pre-pass, the blank-record test for /B and key extraction all read and write that state. Because of this, two sort jobs cannot safely run side by side, tests have to reset globals between cases, and whether a record counts as blank depends on whatever the last job left behind. Each sort job should own its CSV settings and parsing state, and behaviour within a single job should stay the same.

Right now this file holds two things. The first is IsBlankRecord. It trims bytes at or below 32 from both ends, and in CSV mode it also treats a record made only of spaces, separators and quotes as blank. It reads the globals CsvMode, CsvSeparator and CsvQuote to do that. The second is AnalyzeCsvWidths, which splits each record with the global CsvParser into the global CsvFields, limited by the global MaxCsvField. It then grows spec.Len for every AutoWidth key. The key-extraction code uses those same globals, so the pre-pass and key building share the parser and field buffer only by accident.

My fix is to give each job its own key builder. It holds a dialect (mode, separator, quote, max field), its own parser and its own field vector. StartJob builds it from the parsed options. It keeps a pointer to options.SortSpecs and does not copy the specs, so the widths AnalyzeCsvWidths writes into spec.Len after construction are the ones used when keys are built. I also considered just passing the dialect as arguments to the free functions. That would still need a field buffer to live somewhere, and the pre-pass wants exactly the split that key building does, so a single object that owns the split is cleaner.

In this file the blank test moves onto the builder as Keys->IsBlank, so it uses the job's dialect and not globals. The pre-pass calls Keys->SplitFields, which returns a reference to the builder's fields, and I index through that pointer. The error handling has to stay the same: a TCsvError still goes to the same FatalError with CsvErrorText and CsvErrorPos. Those two still look like globals set by the parser, and I'll leave them alone for now. The "not enough fields" check still compares against the returned size. TakeRecord and the CSV field-missing message also have to switch to the builder's dialect. AnyAutoWidth stops being a file-level global in the sorter and presumably becomes a member.

Tests should check three things. Blank detection in CSV mode has to honour the job's separator and quote. Auto widths measured by the pre-pass have to show up in the keys. And key tests should build their own TKeyBuilder from a local dialect instead of poking globals, which shows that no leftover state leaks from one case to the next.